Converting short strings between UTF-8 and GB18030 is slow because every call to Utf8ToGb18030 or Gb18030ToUtf8 sets up a fresh iconv converter and tears it down again. The strings involved are typically short names, so that setup costs far more than the conversion itself, and code that converts many names pays for it over and over. The conversions should be cheap per call. The output has to stay exactly as it is now, including the handling of invalid input. The functions also have to keep working correctly when called from several threads at once.

Right now Convert takes the target and source encoding names and calls iconv_open on every invocation. It throws runtime_error if the open fails, converts while letting the on_bad callback decide what to emit for an invalid sequence and how far to skip, flushes the shift state, and calls iconv_close before returning. For short inputs like names, the open/close pair dominates the cost. I want to open each direction once and reuse it. An iconv_t carries conversion state and cannot be shared between threads. A single global handle would therefore need a lock. A thread_local handle per direction avoids that cost and keeps concurrent callers independent.

I'll wrap the handle in a small non-copyable RAII class, Converter. Its constructor does iconv_open and keeps the same "no converter from X to Y" exception, and its destructor calls iconv_close, so thread exit cleans up. Each public function holds a thread_local const instance. Convert then takes the converter instead of the two names and no longer closes the handle. The subtle edge case is leftover shift state: if a previous call ended abnormally, or a stateful encoding left the descriptor in a non-initial state, reuse could change the output. So the accessor calls iconv with all-null arguments first, which puts the handle back in the initial state before each conversion. The existing flush at the end of Convert stays. If construction throws, the thread_local is not marked initialized, so the next call retries the open. That matches today's behaviour of throwing on every call.

I should check other callers of Convert in the project, since its signature changes. Tests should pin down that repeated conversions give identical results and that invalid bytes still produce the same output. Utf8ToGb18030 passes bad bytes through; Gb18030ToUtf8 emits U+FFFD and skips by Gb18030CharLength, capped at the remaining input. Alternating valid and invalid inputs on one thread shows that no state leaks between calls. Running conversions from several threads concurrently should give the same output as running them on one thread.